Finished background renders reach the main thread through a queued Qt call that the worker thread makes on the mailbox object. This means the worker still touches a Qt object, and because the distribution's Qt is not instrumented, the thread sanitizer cannot see that hand-off. It also forces the file to depend on moc. I want the worker to wake the main thread without calling into Qt at all. Completed renders should still be delivered on the main thread, in order, and every synchronisation should stay visible to the sanitizer.

Right now RenderMailbox::post pushes the callback and its outcome into a deque under a std::mutex. It then calls QMetaObject::invokeMethod(this, "deliver", Qt::QueuedConnection) from the worker, and deliver drains the deque on the main thread. The data hand-off is already sanitizer-visible. The wake-up is not, though: the worker goes into Qt's event posting, which is uninstrumented, so the sanitizer either misses ordering or reports noise. This is also the only reason the class needs Q_OBJECT, Q_INVOKABLE and the trailing include of BackgroundRender.moc.

I plan to replace the queued call with an eventfd created nonblocking and close-on-exec in the mailbox constructor. A QSocketNotifier owned by the mailbox watches it for reads, and its activated signal connects to deliver. post then just writes the value one to the descriptor, which is a plain syscall with no Qt object involved. A pipe would also work, but an eventfd is a counter that cannot fill up: many posts before the main thread wakes collapse into one readable state, and a single eight-byte read in deliver clears it. Because deliver swaps out the whole deque, one wake-up covers every post. If a read happens to race a later write, that write leaves the counter nonzero and the notifier fires again. At worst deliver then runs with an empty deque, which is harmless. A failing eventfd call is fatal, since no render could ever be delivered without it. The write and read results are deliberately ignored. With the pointer-to-member connect, moc is no longer needed, so Q_OBJECT and the moc include go, and deliver can become private.

Build files that list this file for moc probably need a look. The descriptor is never closed; the mailbox likely lives for the whole process, but that is worth confirming. A test should post many renders from a worker before the event loop runs and check that all of them arrive on the main thread exactly once and in order. It should also run clean under the thread sanitizer, and rendersInFlight should return to zero afterwards.